If the editor crashes or is killed, unsaved text is lost today. Modified text should be kept somewhere as a recovery copy within a few seconds of each edit. At the next start the user should be offered that text back, as modified text under its file's name.

MainForm builds the Documents object from seams, the status bar and itself, acting as the DocumentWindow. Its only timer so far is the backup tick. Nothing keeps modified text outside the editor, so a crash loses it. The file store lives on its own object, and the window holds it before documents_ so that it is destroyed after the Documents that point to it. It is only created when the seams give a recovery folder.

Documents is headless and tested with a fake window, so it should not set timers itself. Instead it asks the window through a new DocumentWindow call, ScheduleRecoveryCopy, to run WriteRecoveryCopy once after a given delay. MainForm does this with a one-shot timer that has its own id. The timer is killed on the first tick and the write goes through Dispatch. The backup timer's tick handling stays as it is. The test should pin down several things. Repeated edits schedule the copy only once. Saving removes the copy. At start-up, each leftover copy gets its own question. Answering Yes restores the text, caret, file name and the modified state.